Paths and instrument text cross between Qt strings and std::string inconsistently. Some places use the file-system encoding, some UTF-8, and some Latin-1. As a result, non-ASCII folder names or captions can come out garbled. Every conversion should follow one stated rule: file names in the file system's encoding, instrument text in Latin-1.

ShippedFolder turns the application folder into bytes with QFile::encodeName. It passes those bytes to ProgramDataFolder together with KV_DATA_FROM_PROGRAM and the folder name, then decodes the result with QFile::decodeName. That is already correct. The trouble is elsewhere. The firmware update code keeps its own private fromLocal/toLocal helpers. frmMain::Information uses toStdString for AppPath, which is UTF-8. SetCaption decodes a file name as Latin-1. Port text uses fromStdString. Each call site picks its own encoding, and nothing ties the choice to what the text actually is.

I'll put the two rules in a shared qtTextEncoding header: fileNameBytes/fileNameText for the file-system encoding and instrumentText/instrumentBytes for Latin-1. Every site then uses these, and this file just switches to the file-name pair. Its behaviour should stay the same, provided the helpers wrap encodeName/decodeName, which I still need to confirm.

A test should round-trip a non-ASCII path through fileNameBytes/fileNameText. It should also check that instrument text keeps bytes above 0x7F as Latin-1.